The AVX-512 rotation kernel is built with AVX-512 flags for the whole file. Standard-library templates instantiated there can then be the copy the linker keeps for every caller, so the program may fault on x86-64 processors without AVX-512. The file also assumes an x86-64 target. It should link into builds that run on any x86-64 processor, and build cleanly elsewhere.

Today this file holds little more than a comment saying it is compiled with -mavx512f -mavx512dq, an include of RotationKernel.h, and RotateFastAvx512. Every inline function and template instantiated here is therefore AVX-512 code, including standard-library ones such as those from <algorithm> or <cmath>. The linker keeps one copy of each, and if it keeps this one, callers on ordinary x86-64 machines run AVX-512 instructions. I plan to build the file for baseline x86-64 and wrap only the kernel in a GCC push_options / target("avx512f,avx512dq") pragma. Rotation.h, <immintrin.h>, <algorithm>, <cmath> and <cstdint> must be included before the pragma, so their templates keep the baseline target wherever they are instantiated here. Per-function target attributes would be an alternative, but the kernel's helpers sit in a shared header, so a region pragma covers them all at once.

Because __AVX512F__ is no longer predefined, I define ELLIPSE_TARGET_AVX512 so the kernel header still enables its Avx512 struct. The header has to test for that macro as well. clang has no such pragma, so under clang the whole file stays AVX-512. That is acceptable only because clang probably builds just the fuzzer, which I should confirm. The whole file goes under __x86_64__. The build flags also need a look, to drop -mavx512f for GCC. The bit-identity test should keep running the Avx512 row where the processor has AVX-512F and AVX-512DQ, and skip it elsewhere.